When two instances save general or output settings at the same moment, each value goes to the registry on its own. The two saves can interleave, and the stored settings end up as a mixture of both. Each save's values should land together, with no other process's save coming between them, so that settings stay consistent.

The Windows RegistryValueStore writes each value in its own Set call, which opens the key, sets the value and closes it again. Nothing ties the writes of one save together, so two processes saving at once can interleave. The ValueStore interface is gaining a grouping hook so a save can mark where it starts and ends, and the file-backed store already holds its lock across the group. The registry store needs the same guarantee. It has no file to lock, so I use a named mutex in the user's session, "Local\\PLOTXFER.Settings", created and waited on at the outermost BeginWrites and released and closed at the matching EndWrites.

Groups may nest, so a depth counter means only the outermost pair touches the mutex. An EndWrites with no open group just returns true. WAIT_ABANDONED still means I own the mutex, so I keep it. On any other wait result, or if the mutex can't be created, I drop the handle and the writes go ahead without the lock. Every value is still written, so EndWrites returns true; each Set reports its own failures. A test should cover nested groups, an unbalanced EndWrites, and two processes each saving a full set of values, with one save's values ending up whole.